In the desktop session code, the D-Bus call to the freedesktop notification service is written out twice. One copy is in notify(), which asks the server for its capabilities. The other is in sendNotification(), which sends Notify. Each copy repeats the service name, object path and interface string. A typo in either copy would quietly break notifications. The target should be stated once, so both calls are sure to reach the same service and the code is shorter to read. Behaviour should not change.

Right now notify() and sendNotification() each build their own QDBusMessage with QDBusMessage::createMethodCall. Both pass "org.freedesktop.Notifications" as the service, "/org/freedesktop/Notifications" as the path and "org.freedesktop.Notifications" again as the interface. The only part that differs is the method, GetCapabilities in one and Notify in the other. So three string literals are repeated, and two of them are identical within a single call. Nothing is broken yet, but a careless edit to one site would make the two calls disagree.

I'll put a small helper in the anonymous namespace, next to ConnectTo. It takes the method name and returns the ready method-call message. Inside it, the service string is a local const, and the same value is passed as both service and interface. Keeping it file-local matters because it is only an implementation detail. A class constant or a header-level function would widen the interface for no gain. The helper returns a plain QDBusMessage, so sendNotification can still stream its arguments onto it with operator<< as before. notify() keeps its message const.

There are no edge cases in the behaviour itself, since the method calls come out identical. Nothing else has to change. The surrounding logic stays as it is: the capability check, whenAnswered, and the markup decision. A test, if one exists for notifications, should check two things. The outgoing messages should still target the same service, path and interface. Their members should still be GetCapabilities and Notify.